Conversions through the bridge to ffmpeg fail in two common cases. When the program's DirectShow option is on, or the source is a script, the encoder gets an .avs file, and ffmpeg cannot read it. Other conversions fail because the source or the profile brings a value the chosen encoder refuses: an odd frame size for RealVideo or H.263, a non-standard frame rate for MPEG-1, or a sample rate or channel count the audio codec does not support. The bridge should hand ffmpeg the real source. It should adjust each refused value to the nearest one the encoder accepts and print a note for each adjustment. Scripts it cannot understand should be refused with a clear message.

Right now the bridge splits the command line and runs TranslateOptions over it. It then maps Windows paths to Unix paths and hands everything to ffmpeg. Nothing looks at what the input actually is, and nothing checks the encoding values. When the program points -i at its DirectShow template script, ffmpeg simply fails. When the source's size or rate is one the encoder refuses, ffmpeg fails as it opens the encoder, and the user gets an unhelpful error.

For the script, I only want to handle the program's own template: a single DirectShowSource("path") statement. That means IsScriptFile, which looks for an .avs extension in any letter case, and DirectShowScriptSource, which returns the path or an empty string. I'll trim surrounding blanks and compare the head without regard to letter case. The Avisynth language itself ignores case, so the match should too. The path must not contain a quote or a line break. Anything beyond the one statement is refused, including extra lines like Trim, extra arguments like fps=25, string concatenation, and an empty path. I considered interpreting more of the script, but ffmpeg cannot honour a Trim or an fps override anyway. Guessing would silently produce the wrong output, so it is better to stop and say why. In main the script lookup runs in a loop, because a script source can itself name another script. The loop gives up after four levels.

For fitting values I'll use small rule tables: video codecs with a required size multiple, a fixed list of sizes, or the standard MPEG frame rates; audio codecs with the sample rates they accept and a channel limit; containers such as swf that narrow the sample rates further; and the audio codec ffmpeg picks by default for each container. A refused value moves to the nearest accepted one. If the value came from the source rather than the command line, I add -s, -r, -ar or -ac just before the output path. Each adjustment produces one note, and main prints it behind an "avcore:" prefix.

Some values are left to the source, so I need ffprobe, but only when a constrained value is missing from the command line. That check is NeedsSourceInfo. A profile such as msmpeg4/mp3 with every value given should never probe. ParseProbeOutput takes the first video stream and the first audio stream, in whichever order they appear, and reads rational frame rates like 24000/1001. If the probe fails, the source info stays all zeros. In that case FitToEncoders must change nothing it cannot see: it still checks the values given on the command line, but it adds nothing from the source.

The tests need to pin down several things. The template matcher should accept the right form and refuse the near misses listed above, and the extension check should work in any letter case and reject a bare ".avs". Probe parsing should pick the first stream of each kind. Each kind of refusal should produce its exact fitted command line and a recognisable note. RealVideo rounds 330x241 to 336x240 because it needs multiples of 16. libx264 rounds to 330x240 because it needs multiples of 2. h263 snaps 320x240 to 352x288. mpeg1video changes 15 fps to 24000/1001. mp2 changes 11025 Hz to 16000 and adds -ac 2 because the source has 6 channels. libmp3lame reduces -ac 6 to 2. swf turns 8000 Hz into 11025. wmv2 gets -ac 2 through its default wmav2 audio codec. Accepted profiles, and PCM with nothing constrained, must come through untouched with no notes. NeedsSourceInfo should also be checked against each case.

Finally, an unknown source on a fully specified rm command line must leave the command unchanged and produce no notes.